The generated interface pictures exist only at their normal size. Every picture except the icons should also be produced at twice the size, as a "@2x" file, so the game looks sharp on high-density screens. The button and mode-slider pictures are cut from the background, and at double scale they need to come from the right place and be the right size. The positions of these controls should come from the same geometry the game's view uses. Then the background, the controls and the tests cannot drift apart.

Today ButtonPicture and SliderPicture take the piece of background under a control with background.copy(place), where place is a QRect such as layout::kNewGame or layout::kSlider from MainBack.h. Those rectangles are in logical 1x coordinates. If the background is drawn at twice the size with a device pixel ratio of 2, the same copy takes the wrong region and returns a piece half the needed size. The button then sits on a mismatched underlay. The positions also live in a header tied to the background alone, while the view and the tests need the same numbers.

I am moving PlaceOf to return the shared layout::Rect values (kNewGameButton, kExitButton, kMenuButton) from Geometry.h. I am also adding a small Underlay helper. It reads the background's devicePixelRatio, scales the rect by it, converts with ToQRect, copies, and converts to RGB32. Putting the scaling in one helper is cleaner than repeating a scaled copy in both functions. ButtonPicture still needs a logical QRect, so it keeps place as ToQRect(at) for the drawing that follows. That works only if the copy keeps the background's pixel ratio, so the painter still works in logical units. I believe QImage::copy keeps it, but I should confirm this. The ratio is cast to int, which fits the 1x and 2x cases. A fractional ratio would be truncated, and nothing here should produce one.

The background code needs the same shift to the shared layout, including deriving the field frame and its studs from the field box instead of fixed numbers. The asset tests should take their expected sizes from the layout constants. They should check every non-icon picture at both sizes, with the buttons and sliders at exactly twice their layout width and height in the @2x files. Ideally they also check that the underlay matches the background pixels at that scale.